The main window model header has fallen out of step with a wider naming cleanup. The report assembly types now belong to a report module and are no longer in analysis. The per-object store record is now called store::ObjectEntry, not store::AObject. The header has to follow both changes so the main window builds again against the renamed modules. Its behaviour must not change.

The header pulls in "analysis/report_assembly.h". It exposes the report as analysis::ObjectReport, both through the const and non-const report() accessors and in the report_ member. PeriodFromObject takes a store::AObject&. Elsewhere in the project these names are moving. The report assembly goes under report/, the object record becomes store::ObjectEntry, and catalogue helpers such as CodeFromText and IsFuelCode move from store to core. Prompt and settings calls like message and write also become lower case. The matching source file already uses store::ObjectEntry& for its locals and for the PeriodFromObject definition, so the declaration here has to match or the build breaks.

I will simply rename in place. I will not add aliases such as a using analysis::ObjectReport, because that would keep the old names alive during a cleanup meant to remove them. The new include goes with the other project includes, in alphabetical order between reading and store. Nothing else in the class changes: reportObject_, reportCleared_ and lastRebuild_ keep their meaning. Other users of the old include path or of AObject probably still need a look. There is no behaviour to pin down in a test. A clean compile of the main window model and its existing tests is the check, and perhaps a grep that no analysis:: or AObject references remain.